Several test, benchmark and tool sources each keep their own private copy of a random six-number combination generator, and the copies have drifted apart in how they draw numbers. One consistent shared generator should be used everywhere so that the random data matches across them.

This file defines its own randomCombination, which draws kLowestNumber + rng() % kHighestNumber until it has kNumbersPerCombination distinct values, then sorts them. Another copy uses uniform_int_distribution over 1..highest. A third takes explicit lowest and highest bounds, draws by modulo over that range, marks taken numbers in a bool array and reads them back in order. So the same name hides three slightly different behaviours. I am dropping the local copy here and including the shared support header, which the other call sites now use with the three-argument form (rng, kLowestNumber, highest).

A common helper is better than keeping the four copies in step by hand. In one of the other sources the helper is reached through selektor::test, so I still need to check that the calls here resolve to it, and whether they must now pass the bounds explicitly or can rely on defaults. The fallback path that seeds random draws when the history file cannot be read should keep giving sorted combinations of distinct numbers within kLowestNumber..kHighestNumber. A test should check exactly that: values inside the bounds, no repeats, ascending order.